The preview-placement tests check the computed rectangle for many picture sizes, but only two cases are ever actually drawn and checked on pixels. A wrong drawing path for offset boxes, odd sizes, tall or square pictures could go unnoticed. The cases are also split across two tests with loose assertions, which makes them hard to scan or extend. I want one test that lists every placement case, centred or shrunk to fit, and checks each one both on the rectangle and on where the picture really lands when drawn. An empty picture should still give an empty rectangle.

Today there are two tests. SmallPictureIsCentredUnscaled and LargePictureShrinksToFitKeepingProportions call PreviewPictureRect for a string of box and picture sizes, each with its own EXPECT_EQ or EXPECT_TRUE. Only two of these cases also go through drawn and inkOf: the 40 by 30 picture drawn into a 141 by 153 image, and the 300 by 100 picture drawn into a 200 by 200 image. Every other case, including the offset box, the truncating odd difference, the tall picture, the picture with one side too large and the two square-ish cases, is checked on the arithmetic alone.

The real problem is that the rectangle and the painting could disagree. The painter might ignore the box's position, or round differently from PreviewPictureRect. Only a pixel check would catch that, and most cases never get one. The fix is to treat every case the same way. I write each one as a row of box, picture size and expected rectangle. Then I loop over the rows and assert both the computed rect and inkOf of the drawn image, which is probably the bounding box of the painted pixels.

I prefer a local anonymous struct array over parameterised gtest fixtures. It keeps the whole table next to the loop and reads like the rest of this file. The same row-table shape is going into other test files in this project, such as the frame-editing and GIF-reader tests. I merge the two tests into PicturesAreCentredOrShrunkToFit, with a comment saying where the picture lands and that each row is checked both ways. The short per-row comments carry the reasons the old inline comments gave. For the tall picture that is 100 * 153 / 300. The square picture must fit across rather than spill over the right edge. The 150 by 20 picture rounds to nearest.

There is one drawing canvas for all rows, and I have to check that every expected rect fits inside it. Otherwise inkOf would clip and the row would fail for the wrong reason. The 200 by 200 canvas holds the offset box's result at 60,81 with size 40 by 30, the 141 by 141 square and the 103 by 100 result from the 153 by 100 box. The small case used to be drawn into a 141 by 153 image, but a larger canvas does not change where it lands. The degenerate 0 by 10 picture has no pixels to draw, and solid with a zero width is not worth exercising here. So I only draw rows whose picture is non-empty, and that row still asserts that PreviewPictureRect is empty, which an empty QRect as expected value gives me.

For diagnostics I add a SCOPED_TRACE keyed on the picture size encoded as a single number, width times 1000 plus height. This is simple and unique for most rows. The two 40 by 30 rows share a number, but their differing boxes and expected values still tell them apart in the failure output.

Nothing outside this test needs to change, since PreviewPictureRect, drawn, solid and inkOf are used as they already are. The test should pin down several things for each row: that centring truncates, that the box offset is honoured, that shrinking keeps proportions and is decided by the tighter side, and that the drawn ink matches the computed rectangle exactly. The later tagline test is left as it is.